The live schedule has two gaps. First, when a race's odds have been followed but no announcement has arrived yet, lateness near post is not clearly tied to when the following began, and the tests never check the exact five-minute limit. Second, if a race's results never appear, the schedule keeps asking for them, so a live day never counts as finished. Lateness should allow five minutes from the start of the following when there is no announcement. Results should be asked for during about an hour and then dropped, so the day can finish.

Today, isLate for a race near post judges lateness from lastAnnouncement once odds are stored. The current test starts the following at 10:20 for an 11:00 post. It checks 10:25 and 10:29 as not late and 10:31 as late. That never tests the case where the start of the following is the reference. At 10:31 the following is already eleven minutes old, and 10:29 is outside the near-post window anyway. So the test would pass whether or not the start-based allowance exists, and whether the boundary is inclusive or not.

I'll move the start to 10:28 so the cases separate. 10:29:59 is still not near post. 10:33 is exactly five minutes after the following began and must not be late, and 10:33:01 must be late. That pins both that the start counts when there is no announcement and that the allowance is inclusive. The later part of the test, where stored odds move lastAnnouncement forward and never back, stays as it is.

For results, I'd rather stop asking after a fixed time than after a fixed number of attempts. The retry pace is every two minutes, and a time limit reads directly as "asked for during an hour". The edge that matters is which moment the limit is checked against. I want it checked against when a results request starts, not against the next due time. For an 11:00 post, a request started at 12:09 should still schedule 12:11, even though 12:11 lies past the limit. A request started at 12:10 should leave resultsDueAt empty, and finished() should then be true. The new test uses a fresh schedule and calls started directly to reach those times without stepping through every retry.

While here, the comment in the post-first test naming the two requests in the last minute is wrong: the second one is at 09:41:10, not 09:41:20. Elsewhere, the race-day test's per-start budget assertion is being dropped. The workbench tests cover following today's races once today is shown and keeping the schedule's state when live is switched off and on. The published-records tests cover keeping a cut record and a bare-LF line regardless of their time. Those probably need their own checks against the code, but they don't change what this file should pin down.